When I request a single patch, pattern or sequence in the librarian and then select another row before the reply arrives, the item is written into whatever row is selected when it lands, not the row I asked from. That can overwrite the wrong slot. A received single item should go into the row it was requested for.

Today storeReceived writes an item of the shown kind into currentRow, whatever it is at delivery time. An item of another kind goes into rememberedRow for that kind's mode. So the destination is decided when the reply comes back, not when the request goes out. The fix is to carry the row from request to reply. requestItems passes currentRow to the link with the queued request, or -1 for a bank. deliver gains a slot argument, and the three public storeReceived* entry points take an optional slot that defaults to -1, which keeps today's behaviour. I keep the default so callers that don't know a slot don't have to change.

In storeReceived, a non-negative slot wins. Otherwise I fall back to the current or remembered row. I return early if the target is out of range for slotCount. For the shown kind, if the target is not the current row, I refresh the rows instead of updating one row. For a hidden kind, I also move rememberedRow so its list shows the item next time. The window, the test doubles and the page interface all need the extra parameter. A test should check that the slot recorded at request time reaches deliver, and that the item lands in that row after the selection changes.